The picture and pieces list panels cannot stand alone. Both are wired against one shared bundle of every editor menu action, built separately by the main window, and they reach into it for actions that have nothing to do with lists. The picture list handles the held charge's "Propriétés". The pieces list handles piece sizes, piece deletion and edge-line styles. Their widgets and selection state are also open for anyone to poke at.

I want each list to own only its own menu and commands, with its state kept private. Every menu entry must behave exactly as it does now. This keeps the window's wiring understandable and lets each part be tested alone.

Today `PictureListPanel::wire` takes the shared `EditorMenus` and stores it in `menus_`. It uses that for `addPictureAction`, `deletePictureAction`, `picturePropertiesAction` and `pictureMenu`, and also for `chargePropertiesAction`, which opens the properties of whatever charge is held. `PiecesListPanel::wire` connects eleven actions from the same bundle: six piece-size entries, the two order deletions, and three line-style entries that open the `LineStyleDialog`. Meanwhile `pictureList`, `SelectedImageKey`, `piecesList`, `SelectedPieceIndex` and the tab labels are plain public members that the main window reaches into directly, for instance to build `ListTabs`.

The picture list's context menu really is its own, so I'll have the panel build it in its constructor with the small menu helpers. The object names stay `pictureMenu`, `addPictureAction`, `deletePictureAction` and `picturePropertiesAction`. The actions exist before `wire` runs, `wire` only connects them, and it takes just the context and the dialog host. The right-click popup and the Delete-key check then read the panel's own actions.

The held-charge entry is different: it belongs to the canvas side, not the list. Still, both paths open the same picture-properties dialog for a bank slot. Rather than copy `openProperties`, I'll lift it into a free function taking the context, the dialog host and the slot. The picture list calls it from `showProperties`, and whoever now owns the held-charge menu can call it too. The same goes for the piece commands. Sizes, removals and line styles act on the current blazon and probably belong with the canvas menus. With them gone, `PiecesListPanel` keeps only its list and double-click, and `wire` takes only the context. `removeFirstOrderPiece` and `editLine` leave the panel with them.

One subtle point is the guard in `clear()` and `clearSelection()`. It used to be `menus_`, meaning "wired". The actions now always exist, but `updateMenu` calls `selectedSlot`, which dereferences `context_`. The right guard is therefore `context_`. When the key is empty, `selectedRow` returns -1 and `selectedSlot` returns 0 before touching the context. Even so, a call to `clear()` before `wire` must skip `updateMenu` entirely, so I keep the check.

I'll rename the members with a trailing underscore and make them private. The main window then needs accessors for the two list widgets to hand to `ListTabs`, plus a way to set the `bringUp_` and `pictureLeftBank_` callbacks. I need to look at how the header exposes these. I'll also check the main window, which builds and connects these panels, and the canvas menus, which pick up the piece and held-charge actions. Any test that finds actions by object name through the old bundle will have to look them up under the window instead.

Tests should pin down several behaviours:
- Right-clicking the picture list pops up the panel's own menu, with "Ajouter" as the default entry.
- "Supprimer" is disabled until a picture is chosen, and Delete does nothing while it is disabled.
- "Propriétés" is enabled only when the selection maps to a non-zero slot.
- Accepting the properties dialog still sets the phrase, and so does opening it from the held charge.
- Each piece size and line-style entry still changes the blazon as before, wherever it now lives.
- The pieces list's double-click still places the chosen piece.